When the delete confirmation dialog runs with the installed fonts instead of a configured one, its line showing the path and file name is cut off at the bottom. Names that contain an underscore, such as img_001.jpg, then look as if they contain a space, so the user cannot be sure which file is about to be deleted. The whole line should show, at the full height of the font it is drawn in, and this should be tested so it does not come back.

The question lays out its path line, control 1101, at a fixed size. That size probably assumes a particular font. When FONT is set to the empty string, so the installed fonts are used, the glyph cell is taller than the control's client area. The underscore sits at the very bottom of that cell and is clipped first. The same problem shows up elsewhere in this round. The message box layout drops its character-cell guesses (LineCount, WidestLine, where wide characters count as two cells) and measures with the real font instead. The overlay select check boxes get a similar width test. I still need to look at where the delete question's template or layout sets the height of 1101 and correct it there.

I do not want to check against a fixed pixel height, or count characters the way the old cell arithmetic did. Either check would pass or fail depending on which font happens to be installed. So the test measures what the control actually draws with. It takes the font from WM_GETFONT, falling back to DEFAULT_GUI_FONT when the control has none, since that is what a static without a font uses. It reads tmHeight from that font and requires the client rect's bottom to be at least that height. Only the height matters here, because the defect is clipping at the bottom.

The test sets FONT to "", chooses C:\Shown with img_001.jpg, and measures inside the responder callback while the dialog is live. It then repaints and saves a PNG of the window to the scratch directory, so a person can look at the result; the image itself is not asserted. Finally it clicks IDOK, so the file is deleted and nothing is left behind. FONT is restored with std::nullopt after DeleteSelectedFiles, and the comparison runs after the dialog has closed.